A script that builds big values in one step, such as a huge concatenation, copy or array growth, keeps running past the run's time limit until that step ends. Only the memory bound stops it partway. Such operations should also stop promptly with "Script ran too long" once the run is over its time, so a long allocation cannot outrun the limit.

Right now the loop in MembersToAdd, which copies the right-hand members for an add, checks only ValueMemoryOverBound and raises kValueMemoryError. The other growth paths in the data object code (GetAtOrCreate, SetArraySize, CopyMembers) do the same. So time is looked at only in CheckWork, between steps. A single step that copies millions of members is never measured against MaxRunMs while it runs. I want one shared question, GrowthBoundPassed, that returns the error text for whichever bound is passed, memory or time. The data object paths will use it too, and CopyFailure has to carry the returned text.

Reading the clock once per member would be costly. So the clock is read only when CheckRunSoon has set clockDue, which happens after the values grow by a step. Here I just swap the check and raise whatever it returns. A test should build a large sum under a small MaxRunMs and expect "Script ran too long", and still expect the memory error when memory is the bound passed.